Opening a file with a very long line, such as minified script or a data dump on one line, freezes the editor. Every keystroke and every repaint of that line holds up the whole window, from about a second to half a minute. Such a document should not be shown for editing. Instead, the user should get a clear German message naming the line's length and the limit, with a pointer to opening it in another program, and the file must stay untouched. Files with many fairly long lines close together should stay usable by wrapping them at the window's width.

Today `load` hands the whole text to the QPlainTextEdit without looking at line lengths. The editor lays out a line as a whole, and it does so again on every key and every paint that touches it, so the cost grows with the line's length. Nothing stops a line of megabytes from reaching the widget. The only guards are the overall byte limit and the read-only reasons for NUL characters or lone CRs.

I set two limits in the header. The first is `MaxLineChars` (20000). A document with any longer line is refused through `showLoadFailure`: `m_doc` is reset and the read bytes are returned, so the file is never written. The message gives both numbers formatted with a German locale. The second case is many moderately long lines. None of them is over the limit, but together they put a lot of text into any view. For these I wrap at the widget's width with `WrapAtWordBoundaryOrAnywhere`, because a long run of letters without spaces must still break. The measure is the most characters held by any `WrapWindowLines` (50) consecutive lines, compared against `WrapChars`. I wrap only when that figure is strictly greater. Wrapping everything would also work, but it changes how ordinary code looks for no gain. A per-line test alone would miss dense blocks.

Line lengths have to be counted where the editor actually breaks lines. That is always at LF. In a text that `isKeptAsIs` rejects, the editor also breaks at the other line ends it knows, so I check each character with `isKeptAsIs`. One pass keeps a ring buffer of the last 50 lengths and a running sum, and tracks both the longest line and the densest window. I compute `isKeptAsIs` of the whole text once and reuse it in the later read-only check.

`clear` has to put the wrap mode back to NoWrap, and `load` sets the mode explicitly each time, so a wrapped document does not leave the next one wrapped. While I'm here, I'm changing how the per-line CR LF marks are stored in mixed files. They currently sit in the block's `userState` as 1 or 0. That state belongs to the code colouring, so the two uses would probably clash. I'm moving the mark into a small `QTextBlockUserData` subclass that travels with the block through edits. `withLineEnds` then reads it with a `dynamic_cast`. When there is no data, for example on a block the user added, it falls back to the usual ending, just as the old -1 state did. The comment on `m_mixedLineEnds` should say the mark is now kept as block data.

The tests need to pin down the exact boundaries. A line of exactly `MaxLineChars` must round-trip unchanged. One character more must be refused and never written. For wrapping: 50 lines each of `WrapChars / 50` characters stay unwrapped, because the sum only equals the limit. Making one of them a character longer wraps. Two maximum-length lines 50 lines apart never share a window, so they stay unwrapped. Short lines never wrap. After any of these cases, switching to a short document must give NoWrap again, and a wrapped document must remain editable, not read-only.

The tests reach the limits through `EditorDocument`, so they need its header included. I also want a benchmark to confirm that opening, Ctrl+End, Page Down and typing no longer stall on such files.